When an interactive simulation session runs with the method "dasslold", it stops working after roughly 250 steps of 0.001 and reports an error, while the same session with "dassl" runs on without complaint. A client GUI that picks dasslold cannot use it for anything but very short runs. Sessions with dasslold should keep stepping as long as dassl sessions do, without error text, and with values that still follow the model's closed-form solution closely, including across events such as a bouncing ball's impact. Behaviour for dassl should stay as it is.

In an interactive session each step the client sees is one solver call that covers exactly one output step. My reading is that dasslold starts every such call afresh and opens with a very small first step, about 1000 rounding units of the step size. That works near t = 0, but the integrator probably measures its smallest allowed step against the current time. At a step size of 0.001, after about 250 steps, that limit grows past the tiny opening step and the call fails. Dassl has no such problem, so the defect is specific to how dasslold is restarted per step. This still needs a look in the solver glue before I touch it.

The fix belongs in that glue code, not here. Dasslold should open each call with a first step of a sensible order, tied to the step it is asked to cover rather than to rounding units. A smaller tolerance or special-casing the time would only push the failure further out. A fresh start with a larger first step costs some accuracy, because the integrator restarts every step. I accept that. I don't want to carry dasslold's internal state across calls, since that would mean a deeper change to a method kept mostly for compatibility.

That accuracy cost shapes the test. I want proof that the session runs well past the 250-step point, so 700 steps of 0.001. I also want proof that the values are right, not just that something was produced. I pick two models with closed forms. SineTorque has J phi'' = -c phi + sin(pi t) with c = 4 and J = 1, so w = pi (cos(pi t) − cos(2 t)) / (4 − pi²). The Japanese bouncing ball falls freely to its bounce at sqrt(2/g), leaves the ground at 0.8 times its speed, and then slows with g. Its speed variable is named '速度', which also keeps a non-ASCII name in play. I expect w to drift by up to about 1.2e-4 and the ball's height by around 4e-4, which shifts the bounce slightly. So the bands are 3e-4 for the torque model and 1e-2 for the ball. Those are wide enough for the restart error but far too tight to accept a missed bounce or a step that never advanced.

The test sets "step size" to 0.001 and "method" to "dasslold" in the init file, then begins with the chosen variable. It waits up to 60 seconds for more than 700 result messages, or for "Error" in the replies, so a failing run ends quickly instead of hanging. It then pauses and expects exactly done#1, done#2 and done#3. That reply check catches any error text the server sent. Every step's time must be k times 0.001 within 1e-9, which rules out stalled steps. The value is compared with the closed form every 50 steps. Finally the session shuts down with exit code 9 and stderr must be empty.

Parameterising with a small case struct, a PrintTo, and a name generator matches the refused-options suite already in the file. Each case gets a readable name such as sine_torque or bouncing_ball. The assertion on result count prints the program's stderr, so a failure explains itself.

I also need to extend the file's header comment, which lists what these tests cover, so that it mentions dasslold running past 250 steps.